The platform layer can only lock one surface per call, so a copy has to lock its destination and its source separately. The blitter wants a single call that locks both surfaces of a copy and reports whether both succeeded. The headless "next lock fails" hook should fail the whole pair, so the copy draws nothing, just as when its first lock fails today.

Right now `Lock` takes the fail-next-lock hook first, finds the slot, clears `*out` when `out` is non-null, and fills it from the slot unless the hook fired or the slot is missing. `RunBlit` calls it twice, once for `b.Dest` and once for `b.Src`. An armed hook is taken by the first call only, so the source lock still succeeds. That probably works only because the copy stops once the destination lock fails. I want the pairing stated explicitly in one call. The hook should be taken exactly once, and when armed it should clear both outputs and return false. Otherwise each surface locks on its own and the result is true only when both locked.

To avoid copying the field fills, I'll move them into a local `LockSlot` helper that returns false for a null slot, and have `Lock` use it too. `Lock` still takes the hook before its null-`out` check. The pair form assumes non-null outputs, which its only caller provides. The header comment needs to describe this. For tests, an armed hook should leave a copy drawing nothing, and a later copy should draw normally because the hook has been used up.